When the built-in synthesizer tries its JACK output, it currently opens its own throwaway JACK client to learn the server's sample rate. It even does this in tests, where it can reach whatever JACK server happens to run on the machine, and it sets up JACK's environment itself. The program already owns the JACK client and the library setup, so the synthesizer should get the JACK rate from the program. Only the JACK output should follow that rate. The PulseAudio stream should keep its own rate, and this behaviour should be covered by a test.

Today `SynthOutput::startAudio` sets `JACK_NO_START_SERVER` itself. When the driver is "jack", it calls a local `jackRate()` that opens a client named "Quorvane rate", reads `jack_get_sample_rate` and closes the client. This duplicates what the MIDI system already does: it owns a `JackClient` and quiets libjack. Because the synthesizer talks to JACK directly, a test cannot control what rate it sees or whether it asks at all. I plan to add a `std::function<int()> jackSampleRate` to `SynthOptions` and call it only on the "jack" path, only when it is set. Without it, the JACK output plays at `sampleRate`. `MidiSystem::jackSampleRate` supplies the real value. It uses the live client's rate when JACK is the current system, and otherwise asks through `JackClient::serverSampleRate`, so a server that started later is still found. `desktopOutput` wires the two together, and the JACK integration test switches to `desktopOutput` so it goes through the same path.

For the unit test I want a data-driven case. With the "jack" driver, the callback is asked exactly once and the output ends up at the 44100 it returns. With "pulseaudio", the callback is never asked and the rate stays at 48000. Neither server may actually answer, because the rate has to be decided before the driver attempt, not after a working connection. So I point `JACK_DEFAULT_SERVER` and `PULSE_SERVER` at names that do not exist.

These environment changes must not leak into later test functions. I'll write a small RAII helper in the anonymous namespace that saves the old value with `qgetenv` and restores it on destruction. When there was no previous value, the saved byte array is null, and the helper must call `qunsetenv` rather than leaving an empty variable behind.